A correlated sub-query that reads from a derived table is slow. The derived table's rows are kept in an unindexed temporary table and reused on every execution of the sub-query. The correlation condition compares one of its columns for equality with a value from the outer row, but each execution still scans the whole temporary table. That makes the query roughly quadratic in the row counts. The planner already adds automatic indexes for multi-source joins. It should also add an index on the correlated column in this single-source case, so each execution reads only the matching key range.

Today AddJoinIndexes returns false straight away when there is one source or no join condition. The automatic index machinery therefore only runs for multi-source joins. PlanJoinIndexes walks the condition factors and keeps columns of the key-friendly types, checked with an inline switch over nxtChar through nxtRefNr. It then hands them to SuggestJoinIndexes. A sub-query with a single derived-table source and a condition against the outer row never reaches that path. The temporary table stays unindexed and is fully scanned on every outer row.

I'll add a dedicated path at the top of AddJoinIndexes. When there is exactly one source and a join condition, it delegates to a new AddCorrelatedIndex, and the existing multi-source logic is left alone. I'm not trying to stretch PlanJoinIndexes to cover this case. Its shape assumes relations between sources, and the single-source case needs different checks: the argument must contain an outer reference rather than a column of another source. Both paths need the key-type check, so I'll lift the switch into planJoinKeyType in the anonymous namespace next to planTextType. PlanJoinIndexes keeps its behaviour and now just calls the helper.

The guards have to be conservative, because an index costs time to build. The table must report IsTemp() and have no indexes yet, which also stops a second index being added on later executions once one exists. The condition must have exactly one CondTerm. With OR branches, a single-column index would not cover every branch. The record count must be above 1, since with one row or none an index buys nothing. The table must also have a cursor, matching the check PlanJoinIndexes makes before suggesting indexes. Within the term, I look for a factor that IsRelationTo the table with op roEQ, is not a null test, and has a key-eligible column type. Its argument must be a TnxSqlSimpleExpression whose ContainsOuterReference is true. A constant argument is not a correlation, and would probably be handled by a key range anyway. I stop at the first qualifying factor and build a one-column key. I record it in FPlan.JoinIndexes so the plan output shows it, then return AddJoinIndex's result.

On edge cases: sameCase is read but not used. Whether a case-insensitive comparison on a text column can still use the index correctly depends on how AddJoinIndex and the range code treat case. I need to check that before relying on it, or limit the new path to sameCase relations. I also pass true as the last argument to IsRelationTo, as PlanJoinIndexes does. I should confirm that this flag allows outer-row arguments here.

Elsewhere, the header needs the AddCorrelatedIndex declaration. I also need to make sure the caller of AddJoinIndexes runs again or re-plans so that later executions actually use the new index. The derived table must really be kept between executions, or the index is rebuilt each time for nothing.

Tests should cover a correlated sub-query over a derived table with several rows and an equality on an outer column. They should check that the plan lists the join index and that results match the unindexed run. Negative cases: an OR condition, a non-equality operator, a constant argument, a one-row derived table, and a non-key column type such as a blob. None of these should get an index. A multi-source join should keep planning exactly as before.